The command-line tool can describe itself only through its --help text. A man page and a bash completion script are wanted, and both must stay in step with the real commands and formats. The completion in particular has to offer format names exactly as the factory spells them, extension sources included. That includes the formats the factory's extension table gives to file extensions.

Today the list of options whose values are format names lives only as a brace list inside requireKnownFormats, and nothing outside that function can reach it. The generators for the documentation and the completion need the same list, so that --format, --from and --to get format completion. I am lifting it into a shared array, kFormatOptions, declared in the header, and the loop will range over that array. This keeps validation and completion from drifting apart.

The generator also has to map each row of the factory's extension table to a format name as the format list spells it. I am adding formatOfExtensionRow for this. It returns the row's own archive format if the row has one, and an empty string for rows without sequence data. Otherwise it tries SALSource::canonicalName, then a case-insensitive match against TraceFile's supported formats. As a last resort it asks each source kind whether it handles a file named "x." plus the extension. That file sits in a fresh, empty TempFolder, so a source can only judge it by name, not by content. Such a source counts only if it lists at least one supported format. Tests should cover pir giving NBRF, abi giving ABI, nex giving NEXUS, and .seq or .align giving an empty string.